The package test code has drifted from the project's formatting style. Some lines run past the column limit, continuation lines break in odd places, and trailing comments on neighbouring declarations do not line up. Bring this header and the tests that use it back in line with the formatter's output, changing no behaviour, so later edits produce clean, reviewable diffs.

In this header the behaviour is already right. kUpgradeCode picks one of two GUIDs depending on kWin64. SystemDir, ProgramDir and DataSourceDir are plain declarations with trailing comments. The problem is layout only. The ternary is split after its first branch, and the continuation is aligned under the question mark. The comments on the three directory declarations start at different columns, with only DataSourceDir's at the widest position. The formatter probably wants the whole ternary on one continuation line under the `=`, and the comments aligned as a block. So I re-wrap kUpgradeCode and pad the SystemDir and ProgramDir comments to match DataSourceDir's.

The test source that includes this header has the same kind of drift. RunSystem's signature and its RunOptions call run past the column limit; the count expression in EntriesInTheListOfPrograms and the list of lost files in SameVersionAgainRepairs do not, but break in odd places. These get re-wrapped in the same pass. Nothing should change at runtime: no string, GUID or argument changes, so no new test is needed. The existing package tests should pass unchanged, and running the formatter again should leave these files untouched.